The simulator's command-line parsing has no test showing that it rejects bad input. It should be proven that a missing --link, a non-numeric --drop-every, a malformed or over-long --identity hex string, and an out-of-range --refuse value all fail with a non-empty error message. This keeps broken invocations from silently starting a misconfigured simulator.

The test class already exercises the engine and command handler, for example the "quit" command returning "bye". Nothing in it covers argument parsing. SimOptions::parse takes the full argv-style list plus an error out-parameter and returns a bool. I want a data-driven slot that feeds it a set of known-bad lines. Each one must return false and fill the error string. I use QVERIFY2 with the joined line so a failure names the offending case.

Most cases should test exactly one bad option. So I prepend "--link x" to every non-empty case, which rules out a missing link as the reason for the failure. The empty case is left without it on purpose, to cover the missing --link path. The identity cases cover an even-length string of valid hex digits ("0128" with a stray 8 where a pair ends? probably an invalid byte) and a 500-character string that is probably over the length limit. For --refuse, 300 does not fit in a byte. I need to check that parse really enforces each of these rules before relying on the test.